The sidebar's "Manage Gems" button and the tray menu's "Settings" item ought to open the Settings window, with "Manage Gems" landing on the Gems tab and remembering that tab. Nothing in the end-to-end actions tests checks this today, so these entry points could break unnoticed. They need coverage like the footer gear and Ctrl+comma, so every route to Settings behaves the same.

The end-to-end actions tests already drive the main window's palette and keys, and close popovers when another program takes the focus. Neither covers the sidebar's "Manage Gems" button or the tray's "Settings" item. I want both entry points to go through the same action as the other routes to Settings, and I want tests that would catch one of them drifting, for example by opening Settings on the wrong tab or not opening it. The wiring probably lives in other files and still needs a look to confirm both paths share one action.

In the first test, after the quit dialog is cancelled, I refocus the main window. I press ctrl+b to reveal the sidebar, which is probably collapsed by default. Because the button may take a moment to appear in the accessibility tree, I poll the press of "Manage Gems" in runMainLoopUntil with a 20s limit. Then I check that Settings is shown, that it displays gemsPane, and that storedTab() reads "gems". In the second test, after the other program has exited, clickTrayMenuItem("Settings") should bring Settings up showing gemsPane. That is probably the tab the first test left stored, but that depends on fixture state, so it needs a check.